The Recordset header is documented in English while the rest of the program, its error messages included, speaks Spanish, and the other headers are being moved to Spanish too. The comments should read in Spanish and say the same things. When campo cannot return a value because there is no current row or no such field, the error should carry no engine code instead of a made-up one, and the header should say so. The class should also drop field-introspection accessors that nothing probably needs.

The header describes Recordset as an in-memory static cursor. It knows its row count at once, moves both ways, and has BOF one step before the first row and EOF one step after the last. Fields are read by name without regard to case, or by position. All of that is written in English. The other headers in the project are getting Spanish comments, so I translate these ones too. I keep the meaning exact: abrir closes an open recordset first, leaves the cursor on the first row or at EOF, and throws ErrorCatalogo when the engine rejects the statement. posicion counts from 0 and is -1 at BOF and recordCount() at EOF.

The two campo overloads throw through filaActual and the index checks. They now pass -1 as the code to ErrorCatalogo, but that -1 is not an engine code. In the implementation these throws are being changed to the ErrorCatalogo form that takes only the message. The header comment should then say that these errors come without an engine code, so that callers do not read meaning into a -1.

I also remove cantidadCampos, nombresCampos and tieneCampo. I still need to search the project to confirm nothing calls them. A test should pin down the following. Calling campo at BOF, at EOF, with an unknown name or with a position out of range throws ErrorCatalogo with no engine code attached. A recordset that is not open throws the same way. Name lookup stays case-insensitive.